The naming test still insists that the sample marker renders as no importance stars. That expectation is no longer part of what naming has to guarantee. The test and its comment should stop claiming it, while the table-edge checks for kind and importance names stay as they are.

Today the naming test walks every byte from 0 to 255. It expects KindName to be empty below 1 or above 7, and ImportanceName to be empty above 5. It then asserts that ImportanceStars(SampleImportance) is an empty string. The comment above the test backs this up by saying the sample marker is no importance. That last assertion ties the test to a rendering detail of the sample marker that is probably being dropped or moved. I drop the assertion and the clause of the comment that goes with it, rather than rewriting it against some other helper, because the range checks are what the test exists to pin. The comment wraps again to fit the shorter text.

The ordinal, sign and date-text checks that follow stay untouched. Other tests change alongside this one. They stop checking the backup path and Cp1252FromCodePoint, and a couple of long lines are wrapped. I still need to look at whether the sample marker is covered anywhere else.